The chat widget can only make plain, unencrypted IRC connections and never sends a server or account password. We want TLS connections, the server password and SASL account login. When the server's certificate is refused, the user should be told why and asked whether to trust it. Login and TLS progress should be reported in the Status tab.

Today connectToIrc sets nick, real name, ident and reconnect delay, then calls connectToServer with only the server and port. The session is gaining a TLS mode, a list of trusted fingerprints, a server password and an account login. It also gains signals for a rejected certificate, an established TLS session, a withheld or unoffered account login, login success or failure, and server errors. The widget has to feed these settings in and show what comes back. For the text I add showInStatus, which writes into the Status tab only if findTab finds it. Login and TLS messages belong to the server, not to every channel, so showInAllTabs is the wrong place.

Both passwords come from the credential store. withPasswords opens the store once, reads both keys and passes them to a callback, so the store handle stays local. onCertificateRejected reports the errors and the fingerprint in Status and asks the user in a QMessageBox. If the user says yes, the fingerprint is trusted and the widget connects again. Probably that fingerprint also has to be saved to settings. I keep the box in a QPointer child so that a second rejection does not stack dialogs, and so a box closed or destroyed elsewhere does not leave a dangling pointer. Tests should check that accepting a rejection reconnects, that a missing Status tab does not crash, and that repeated rejections open only one question.